The C++ sources don't match the project's formatter at its current, wider line-width setting. Some lines run past the limit and others are still wrapped for a narrower one. Bring the code in line with what the formatter produces so diffs stay clean and reviews don't get formatting noise. Behaviour must not change.

In `run_blocking`, the initiation lambda boxes the completion handler in a `shared_ptr` and hands `work` to `post_blocking`. That callback then uses `asio::post` to send the result, wrapped in a `std::optional<R>`, back onto the coroutine's executor. The single line holding that `asio::post` call is too long for the configured width. Meanwhile the `asio::async_initiate<decltype(asio::use_awaitable), void(std::optional<R>)>` call is still broken where a narrower limit would put it. I'm reflowing both the way the formatter wants: the post lambda moves onto its own continuation line, and the initiation argument joins the call line while the completion-token argument wraps under the opening parenthesis.

I'm not hand-tuning these lines. The same reflow applies across the other sources, such as `answer`, `record_reply`, `invoke_handler`, `fetch` and `lookup`, and running the formatter is the only way to keep them all consistent. Nothing semantic moves: the captures, the `std::move`s and the `value()` unwrap stay exactly as they are. The existing tests should pass untouched, and a format check over the tree is what would keep this from drifting again.